The layout table and the settings code each keep their own copy of the same facts. The capcode slot count, the first source-prompt index and the mail-drop count are private constants in the layout file. The function-bit count appears as a bare 4 in several loops and index ranges. Setting labels such as "Prompt Language", "Prompt Control" and "Load Default" are retyped strings rather than read from the controls they describe. When one copy changes, the other silently drifts. Each of these facts should be defined once and shared, so the layout and the settings always agree.

Right now the layout file defines kCapcodeSlots, kFirstSourcePrompt and kMailDrops as file-local constexpr values. Other code that needs the same numbers can't reach them, so it probably repeats them. Inside the file, the number of function bits is a literal 4 in several places. addSourcePrompts computes each source checkbox index as kFirstSourcePrompt plus 4 times (capcode - 1) plus bit. addFunctionBitDialog loops to 4 for the lblFunBit labels and the chkPri checkboxes. cboDisp and cboType are registered over the fixed range 0 to 3. On the settings side, listSetting for cboLng and cboSource and the load-default entry pass hand-written captions, even though the layout already holds those captions.

My plan is to move the three constants and a new kFunctionBits into a shared header, so the settings code and this file read the same values. Every literal 4 that means "function bits" then becomes kFunctionBits. That includes the upper bound of the cboDisp and cboType ranges, which becomes kFunctionBits - 1. In the settings file, the labels come from controlInfo({"cboLng"}).caption, controlInfo({"cboSource"}).caption and controlInfo({"optDefault", 0}).caption. I could instead keep the local constants and add matching copies elsewhere, but that just moves the drift. Looking captions up from the table that defines the controls removes it.

kFunctionBitCaptions stays a std::array of four entries, indexed by bit up to kFunctionBits. If kFunctionBits ever grew beyond 4, that indexing would run off the end. A static_assert tying the array size to kFunctionBits is worth adding. The header's kCapcodeSlots and kFirstSourcePrompt must keep their current values, or every chkSource and prompt-box index shifts. kMailDrops isn't used in the code visible here, so I need to check its users still resolve once the local definition is gone. controlInfo has to find cboLng, cboSource and optDefault index 0. I need to confirm that lookup works when the settings are built, and that those controls carry the expected captions.

A test should pin the layout to what it produces today. With 8 slots, a first prompt of 33 and 4 bits, chkSource should cover indices 33 through 64. There should be four lblFunBit and chkPri entries, and cboDisp and cboType should span 0 to 3. The language, source and load-default settings should carry the labels "Prompt Language", "Prompt Control" and "Load Default", now read from the control table.